After a drawing is loaded, its handle index keeps an entry for every entity. A reader that walks each entity list once and never looks an entity up by handle still pays for all those entries. We want a way to shrink the index to tables, block headers and objects before the model is built, so large drawings use less memory.

Every record of a loaded drawing sits in the handle index, and entities are probably most of those entries. The import path walks mspace, pspace and each block header's entitylist once, with no handle lookups on entities, so those index entries only take memory. I'll declare a public call in the toolkit header next to adDeleteEntity. Its comment has to state the contract: once it has run, entities can no longer be sought, replaced or deleted by handle, while tables, block headers and objects still can. Deleting index nodes one at a time would leave a sparse tree. Rebuilding with bt_keep instead inserts the kept pairs in ascending order, so the new nodes fill.

An entity is known by its node's list: if the list is mspace, pspace or some block header's entitylist, it goes. I sort those lists and binary-search them. If an allocation fails, the call must return 0 and leave the old tree whole. The caller then clears the error and goes on with the full index. A test should take a snapshot of every (handle, address) pair first. Afterwards, each non-entity must still be found at its address and no entity found at all. The count must equal the kept pairs, and the entity lists must still walk to the same totals.